Today the terminal view has no way to be told where its long-running work should execute. Each host ends up keeping its own work executor next to the view and has to manage its lifetime around the view's terminal. The view should accept an executor from its environment, and when none is given it should run that work on a small pool of its own.

Right now the environment struct carries the font measurer, the main queue, the backing scale and the renderer factory, but nothing for background work. The representable owns a WorkExecutor itself, with a comment saying it must outlive the view's terminal. That forces the host to get destruction order right by hand. I'll add a non-owning WorkExecutor pointer, defaulting to null, and document that it must outlive the view, the same as mainQueue. That mirrors how the queue is already handled: a pointer in the environment with an owned fallback in the view.

In the view, the owned ThreadPoolWorkExecutor has to be declared after the queue and before anything that hands it work. Then it is destroyed, waiting for running work, after those users and before the queue that completes that work. The header now needs WorkExecutor.h included. The representable can probably drop its own executor. Tests should check that work goes to the given executor when one is set, and to the fallback pool when it is null.